Loading the next page of comments makes the table rebuild everything. Every reload asks the data source and delegate again for every section, header and row height, and throws away every visible cell and the current selection. So each appended page costs as much as the whole list so far. It gets slower as a long comment list grows, and what is already on screen gets rebuilt for no reason. When rows or a section are only appended at the end, the table should ask only about the new rows. The rows already shown should keep their heights, cells, headers and selection.

Today `reloadData` starts the engine's reload, clears `m_headers` and `m_sections`, and walks every section. For each section it asks the row count, the header height and possibly a header view, and then one height per row. After that it drops the old header views that were not handed back, recomputes geometry, clamps the offset when the user is not dragging or decelerating, and lays out. The comment screens call it after every page. A paged list therefore does work in proportion to its full length each time, and the engine's reload also recycles every cell and ends the selection.

I want a partial reload that starts at an index path, for lists that only grew at their end. The existing body already splits into three pieces: asking one section, dropping headers that were not kept, and the geometry and layout tail. I will pull these out into `askSection`, `dropHeadersNotKept` and `afterReload`, so that `reloadData` and the new `reloadRowsFrom` share them instead of copying the loop. `askSection` takes a first row. It asks the header only when that first row is 0. It trims the existing heights to the smallest of the first row, the new row count and what it already holds, then asks heights only from there on. While doing this I will also check `self` after each call into the data source or delegate, except between the header height and the header view. The current loop checks only in its condition and after the loop, yet it keeps touching members between calls that could delete the table.

`reloadRowsFrom` must fall back to `reloadData` when a partial reload would be wrong. That is the case when the index path is invalid, when there are now fewer sections than shown, when the section is at or past the new count, or when it lies beyond the currently shown sections. A section that is new at the very end is asked whole, header included, by treating the start as row 0 of that section. Header views of the first section stay when the start row is above 0. Headers of later sections are removed from `m_headers` and asked again, and any old ones not returned get deleted as before. `m_sections` is cut to the first affected section. That section keeps its earlier heights, and the later sections are rebuilt.

The engine needs a matching entry point, `beginReloadFrom`. It should defer when a layout is in progress, just like `beginReload`. It should recycle only cells at or after the start path. It should clear the selection only when the selected row is not before that path, so rows above keep their cells and selection.

Beyond the header declarations, the callers need to change. `LiveVideoViewController` and `MyVideoPlayController` should use the partial reload only for a non-first page with new rows. They should also require that the table currently shows exactly as many rows as the comment array held before the page, and otherwise keep calling `reloadData`. For `MyVideoPlayController` this also means the comment list must be the one on screen.

A test should pin down three cases. For a page appended to the last section, and for a whole section appended, only the new paths get a height request, the content height matches, and a cell pointer and selection from above stay alive. When a section disappears, every row is asked again and the selection ends. To record this, the test data source needs to log which paths get heights asked and which cells get filled.